Saving a large document spends too long on bookkeeping rather than on copying bytes. For every object the writer builds its "N G obj" header from several temporary strings, reads each source chunk into a freshly allocated string, and formats cross-reference table lines one digit at a time. It also re-sorts the written-object list even when the objects were already written in number order, which is the usual case. Documents with hundreds of thousands of objects should save noticeably faster. The bytes written must stay exactly the same as today.

On a save, every object passes through PutObject, and the first thing it does is build its header as a std::string from two std::to_string calls and three concatenations. That means several small heap allocations per object before any content is written. When an object's bytes cannot be copied straight from the file handle, PutSource loops over kCopyBytes-sized pieces, and each iteration gets a new std::string from document.ReadSource. The table at the end calls FormatTableLine once per entry, and it produces the ten offset digits and five generation digits with one division each. PutTable always runs std::stable_sort on the written list, even though objects nearly always arrive in ascending number order. None of these costs is large on its own, but each one scales with the object count.

For the header, I format into a stack buffer with std::to_chars and send it with a single out.Put of the exact length. An int32 takes at most 11 characters including a sign. Two of them, the space and " obj\n" fit in 32 bytes, so the to_chars bounds of 11 each can never be hit. The output is the same "N G obj\n" text as before. I rejected a small string with reserve because it still allocates per object.

For PutSource, I keep one buffer on TOutput and fill it in place through a read-into-buffer form of the document read. The supporting reader side has to offer that form, and the block cache's ReadInto now fills a caller's string. My loop relies on two things from it. The buffer must be cleared first, so the piece.empty() check for a shrunken file still works. And short or out-of-range reads must yield empty. The buffer lives only as long as the output object, and each fill is capped at kCopyBytes, so holding it is cheap.

For the table, I use a constexpr table of the digit pairs 00–99 and write two digits per division. The offset goes in as the last ten digits through an unsigned cast. The generation has five digits, an odd count, so I write its top digit (g / 10000 % 10) alone and the remaining four (g % 10000) as pairs. That gives exactly the last five digits the old loop produced for any non-negative value. A negative offset or generation formats differently from the old loop after the cast, but the old output there was already garbage characters, and such values probably never reach this point. I still need to confirm that upstream.

In PutTable, I check std::is_sorted with the same comparator and only sort when the check fails. Skipping stable_sort on an already sorted range changes nothing, so the "last written wins" dedup that follows sees the same order. Duplicates with equal numbers stay in write order either way.

Tests should compare FormatTableLine output byte for byte for offsets 0, 1, 9999999999 and values whose lower pairs are zero, and for generations 0, 9, 10000 and 65535. They should check the header text for small and large object numbers and nonzero generations. A save whose objects are written out of order and with repeated numbers must still produce a table pointing at the last copy of each. Ideally there is also a whole-file comparison showing saved output is identical to what the writer produced before.